Every settings row widget, including the Pexels API key setting, takes a LocalizationManager reference in its constructor and keeps it as a member just to look up strings. That threads an extra argument through every caller. Settings rows should fetch localized text without that dependency.

Right now PexelsApiKeySetting takes `const LocalizationManager& texts`, stores it in `m_texts`, and builds a small lambda `t` in the constructor that calls `texts.localizedString(QLatin1String(key))` for the label, placeholder, tooltips and help text. CacheInfoSetting, FolderPathSetting and UpdateCheckSetting carry the same parameter. The manager is only used for string lookup, so passing it down through every constructor is boilerplate. The project already has a shared `L(...)` lookup, and CacheInfoSetting is moving to it the same way, so I'm switching to that instead of keeping a per-widget lambda.

In the header I drop the `LocalizationManager` forward declaration, the constructor parameter and the `m_texts` member. In the source each `t("...")` call becomes `L(QStringLiteral("..."))`. The keys stay the same. Every place that builds these widgets, such as the settings page and the tests, has to stop passing the manager. A test should check that the label, the placeholder and the clear-button tooltip still show the localized strings for those keys.